The filmstrip repaints in full whenever what lies beneath it changes, and during a drag that is every preview frame, even when nothing in the strip itself has changed. Each of those repaints fills every row's antialiased rounded plate again and measures and elides every file name again. That is wasted work in exactly the moment that should feel smooth. The strip should look exactly as it does now, but a repaint of an unchanged strip should cost much less.

Right now paintEvent fills a rounded QPainterPath with Theme::white(0.05) for every visible row. It also builds a QFontMetrics and calls elidedText with Qt::ElideMiddle for every file name, on every paint. The plate is the same for every row at a given size and density, so I can draw it once into a QPixmap and copy it. I rebuild it when the pixel size or devicePixelRatio changes. A copy is only exact when the row's top-left lands on whole device pixels, since otherwise drawPixmap would resample it. Off the grid I keep calling fillPath as before rather than risk a visible difference.

For names, elided text depends on the path, the font and the width, so the cache key needs all three. I don't want it to grow without bound as the user scrolls. I'll keep two lists: the names painted this frame and the names painted last frame. A hit in the old list moves across, and at the end of the paint the current list becomes the old one. Names for rows scrolled away then drop out after one paint. Lookup is linear, which is fine for the few visible rows.

I'll expose plateBuilds() and namesElided() counters. A test should check that repainting an unchanged strip raises neither counter, and that the rendering matches the direct drawing. ChromePanel gets the same treatment for its surface.